Assembling a file field by field through the typed write calls is slower than it should be. Every small append goes through a full resize of the underlying buffer, even when the space is already allocated. Since most files are built this way, the append path should cost little more than copying the value.

Nothing visible may change. Size, Bytes, CurrentSpan, reads, SetSize, Clear, and loading and saving must behave exactly as before. In particular, bytes exposed by growing the file after shrinking it must still read as zero.

Right now the vector's own size is the file's logical size, and capacity is the spare room. The fast path in Put checks capacity, then calls data_.resize before the memcpy. So every append pays for the resize bookkeeping and the zero fill of the new bytes. SetSize reserves with doubling, capped at MaxSize, and then resizes. Get bounds its reads against data_.size().

I'll let the vector's size be the allocated block and keep the logical length in a separate int32 field, size_. The invariant is that bytes from size_ onward stay zero. With that, growing within the block needs no clearing, and Put's fast path becomes a memcpy plus two integer stores.

SetSize changes to match. Growing resizes the vector with the same doubling and MaxSize cap, and the new bytes come in zeroed. Shrinking memsets the dropped tail, so that a later grow still exposes zeros. Size, Bytes, CurrentSpan and Get all bound against size_. Clear and LoadFromFile must set size_.

I'm not putting size_ next to position_. An append writes both with the same value, and the compiler could fuse the two adjacent stores into one wide store. Every following read of position_ would then stall on that store.

Get now compares int64 position_ plus sizeof(T) against size_, without the explicit position_ >= 0 test. I still need to confirm that nothing can set a negative position. I also need to check every remaining use of data_.size(). Write, SaveToFile and Remaining must use size_, or a save would write the zero padding. Write's slow path probably grows through SetSize, which I'll verify.

Tests should pin down several things. Typed writes must round-trip through a saved and reloaded file with identical bytes. Size must equal the number of bytes appended. Shrinking and then growing with SetSize must yield zeros. Clear must leave Size at zero.